Image files can only be read when they are whole files on disk. An image stored as an entry inside a pak archive has to be read into memory in full before anything can look at it. Images in archives should be read the way loose files are: the same header check, the same size limit and the same error messages, reading only the bytes the decoder needs and nothing past the entry's end.

Today readPicture takes a descriptor and a size and reads with pread starting at offset zero, so the picture must begin at the start of the file. The checks that come before it sit in readImageFile, after fstat. It reads the header window, tests isImageHeader, refuses anything above kMaxImageFileBytes, and reports "file not found", "not an image" or "file too large". An archive entry is a run of bytes at some offset in the pak file, so none of this applies to it. I'll describe the bytes as a FileRange: fd, start and size. FileWindow keeps start as a base and adds it to every readFileBytes offset, while size still caps every read, so nothing beyond the range is touched. I'll also move the header, kind and size checks into a new readImageRange. Then readImageFile and the archive path share one order of checks and one set of messages, instead of the archive path copying them. The alternative is to keep reading the whole member through readMember and decode from memory, but that reads text chunks and trailing data that readPicture exists to skip.

Edge cases. A range shorter than the header window has to be clamped, which min(size, kImageHeaderBytes) does. The header read has to happen at start, not at zero. The size limit has to be checked only after the kind check, so that a large non-image still reports "not an image". Callers such as readImageFile now pass {fd, 0, st_size}. The archive side probably takes a MemberRange from PakArchive::memberRange and converts it to a FileRange. Tests should read the same image at a nonzero offset inside a larger file and get bytes identical to the loose file. They should also check that the bytes after the range are never read, and that each of the three errors comes out in this order.